LIST ALL does not yet have a settled and checked way to handle an analyser that takes a listing query and refuses it. This is different from an analyser that goes silent. The analyser is still answering, so the refusal must not be reported as silence, and one refused query should not throw away what did come.

The wanted outcome:
- **A refused file entry:** that file alone is left out, a line names the refused query, and the other files are listed with no error box.
- **A refused file count:** the list does not come, the user is told the analyser refused the query, and the previous list stays.

The existing case AListingCutByASilentAnalyserIsNoListing covers silence. When a listing is cut short that way, the list is not replaced and keeps its 3 items. A refusal is a different situation: the analyser took the line and said no. It probably still goes down the same path as silence, so the user would hear that the analyser did not answer when it plainly did. I want a refusal to be reported as a refusal and handled according to which query was refused.

Treating every refusal like silence and dropping the whole listing would be wrong. With one entry refused, the analyser is alive and the other entries are good, so I keep them. Only the refused file is left out, with the line "The analyser refused the query *?FI0A01: that file is left out of the list." and no box. If the first "*?FI0A" query, the count, is refused, there is no number of entries to ask for. The listing then fails the way a missing one does: "The list of DataLogger files did not come.", followed by "The analyser refused the query *?FI0A.". The same text appears in an error box, and the old list is left alone. For the test to produce this, the simulator's Faults need a way to answer with a refusal rather than stay quiet, selected per line through failPrefix and failAtLine. That probably means a failRefuses setting, which I still need to check or add. The controller's listing code needs a refusal branch for the count and for entries.

The test needs PutFile for FIRST, SECOND and THIRD. Each row clears the faults, reopens the link and lists once so the start is a clean 3 entries. It then clears memo, host and prompter, sets the fault and lists again. It checks the listed names in order, checks that memo and host carry exactly the same lines, and checks the box text. The box must be empty in the entry case and hold the two-line error in the count case. Running both rows in one test also shows that fault state does not leak between rows.